When a graph's values reach below zero, the time axis sits inside the plot. The vertical hour grid lines then run straight through the hour labels written just under that axis, which makes the labels hard to read. The hour lines should break around the labels and leave them clear. They should still be drawn above the axis and below the labels.

With a negative part (NegativeHeight > 0), the time axis stands at UpperZeroY() inside the plot. The hour labels are written about 4 pixels under it. The hour grid lines probably go the full height of the plot in one stroke, so they cross the label text. I want each hour line to skip the band from just under the axis to the bottom of the label text. It should resume below the labels and keep running above the axis. Drawing the labels on an opaque background over the lines would also hide the crossing. But it could cover other ink, so leaving a gap in the line is cleaner. When nothing is below zero, the labels sit outside the plot and nothing should change.

For the test, I set SetYZapMax(-30) and GridColor to Red, so the grid can be told apart from the black labels. At minutes 360, 720 and 1080, MinuteToX gives the column. The test checks that the column has no red from axis + 1 to axis + 4 + the text height. It also checks for red well below that band and well above the axis.